Showing RMAP replies is slow when there are millions of them. Each reply is written to the stream piece by piece, with several separate stream calls per reply for its headings, byte rows and number lines. We want each reply to reach the stream as one write, with output text that stays the same, so large captures display quickly.

Today WriteBytesInBase keeps a static ByteTexts table that is rebuilt only when the base changes. It formats bytes into a local buffer and writes them to a FILE*. The reply display calls it once per byte row. Around those calls it also makes fputs, fputc and fprintf calls for labels, enabled lines, status and numbers, so each reply costs many stream calls. The fix is to build the whole reply in one string and write it once. For that I need a way to append byte text to a std::string rather than to a stream. I will move the cached table out into a helper, TextsIn(base), so both paths share it and the table is still made once per base. AppendBytesInBase then appends texts.text[byte] with texts.length[byte] for each byte. Empty spans simply append nothing.

The caller changes too. WriteByteRow, WriteNumberLine and WriteEnabledLine become appenders, and the enabled text is joined without printf. A static string is reused across replies, so its storage is probably kept between calls. A test should check that AppendBytesInBase gives the same text as WriteBytesInBase for each base. It should also check that switching bases rebuilds the table, and that the reply output matches the old output exactly.